When the server reports a GSS-API failure, the message text gets different treatment depending on where it arrives. In user authentication ("gssapi-with-mic"), the server's message is converted from wire encoding to local text. In the GSS-API key exchange, the raw bytes are used as they came. ServerDisconnectText should read the same in both cases: the message in local text with the major and minor statuses. Also, "gssapi-with-mic" should not be attempted at all when no GSS host name is set.

Right now ReportGSSError takes an already formatted string. Each caller builds that string itself. The user-authentication method has its own LocalText helper that tries WireToText and falls back to StringOf on EKvCharsetError, then passes the result through SSHGSSErrorText with the two statuses. The key-exchange algorithm only sees a TKvSSHKexContext, and that interface has no WireToText. So it uses StringOf on the message bytes and formats the error from that. The same kind of server error ends up as different text, and the only reason is which layer happened to receive it.

I'll have ReportGSSError and ReportKexError take the parsed TKvGSSErrorMessage instead of a string. The client is the one object with the charset converter, so it converts and formats in one place. It keeps the raw-bytes fallback when conversion throws, then sets FServerDisconnectText and the error code as before. The other option is to add a text-conversion hook to TKvSSHKexContext. That would spread the formatting across more places than it does now. Passing the parsed message up keeps the kex interface small. It only needs a forward declaration of the struct, and the client's implementation file then includes KvSSHGSSMessages.h. Once both callers hand over the parsed message, the LocalText helper in the auth file has no remaining use and goes away.

While I'm in here, the header comment claims an empty GSSHostName makes both methods fail. The accurate picture is that nothing gets offered at all. So "gssapi-with-mic" should fail up front in Start, before calling mech->Initialize, whenever the host name is empty. I'll update the comment to match. Tests should cover a few things: a 601 and a 603 with the same non-ASCII message should produce identical ServerDisconnectText; an unconvertible message should fall back to its bytes; and an empty host name should skip gssapi-with-mic without calling the mechanism.